The parameterized tests each carry their own copy of a name printer and a test-name generator, and these copies add up to a lot of duplicated boilerplate. In the main-window tests, the check that a browser failing late gives exactly one beep runs twice: once through F1 and once through Help > Contents. Both routes reach the help through the same handler, so the second row costs setup and clutter and catches nothing new. I want that check to be a single, plain test that still proves a late failure gives one beep and no message box.

Right now MainHelpFailureTest is a value-parameterized suite over a HelpOpener row holding a name and an open function. It has its own PrintTo and its own lambda that turns the row name into the test name. The two rows are "FOne", which focuses edtSalesPrice and clicks Key_F1, and "HelpContents", which fires trigger<&TfrmMain::Contents1>. Both rows then check the same things: index.html was opened, a late failure is pending, there are no beeps before it and exactly one beep after it, and no information message appears.

As I understand it, F1 is the shortcut of the Contents action, so both rows go through one handler and the second row adds nothing. I am not moving this suite onto the shared row printer and RowName helper that the decimal-key tests now use. Collapsing it to a TEST_F on MainOnlineTest is simpler and drops the struct, the PrintTo and the instantiation completely. I keep the F1 route rather than the menu trigger because it drives a real key press through focus and the shortcut. That path also covers the menu action, while the direct trigger would not cover the shortcut. A short comment records why a single route is enough.

The new test, AHelpPageTheBrowserFailsToShowLaterIsOneBeep, keeps every assertion from before. These are the opened path, the presence of lastLateFailure, the beep count of zero before and one after, and an empty information list. I still need to check whether the trigger template or an ostream include in this file becomes unused once the HelpContents row is gone.